Saving a record currently gathers the whole editor text into one fresh string before it writes anything. For a large record this briefly holds a second full copy in memory and spends time on every save. A file whose line breaks are mixed goes down a separate path that encodes everything into one buffer. I want a save to encode straight from text the program already keeps, with no whole-document copy. Mixed-break files should behave as they do today. Unencodable characters, the lossy-format prompt and full-disk failures must keep working exactly as they do now.

WriteRecord calls editorText on MainEdit's document and so builds one whole QString before anything is encoded. When the format is not mixed, that string goes to encodeTextInPieces through fs::writeFileAtomic's piece writer. When it is mixed, encodeText produces an optional QByteArray, which is written in one go and later decoded again to learn the breaks for the next save. The gathering step is the cost I want gone.

TextMirror already keeps a piecewise copy of the document in step with every edit for search. I'm letting it also serve saves. A static TextMirror::of gets or creates the document's mirror, and text() returns the content as a vector of QStringView parts, without the document's last separator. Its lines are separated as the raw text has them, mostly U+2029. So encodeTextInPieces has to accept a span of views plus a separator mode; I'm calling that LineSeparators::Editor. Its callers and signature in the codec need changing and a look. The views are valid only until the next edit, so the save must not let the event loop run between taking text() and finishing the encode. The lossy-format prompt comes before, which is why text() is taken after it.

For mixed files I reuse the same piece encoder and let a lambda append each piece into a plain QByteArray, then write that atomically. Encode and write are joined by &&, so a write that falls short still fails the save and the old file stays whole; the file-system test is extended to cover the piece and copy paths as well as a single write. Because save may run more than once after the unencodable prompt, bytes must be cleared at the start of each attempt. decodeText then takes bytes directly, no optional. Tests should check that a save from the mirror is byte-identical to the old gathered path for LF, CRLF, mixed, BOM and Shift-JIS records, including text with no final break.